When brambix is asked for its help, its version or its controls, and the answer cannot all be written to standard output (a full disk, a closed pipe), it exits with status 1 but says nothing. A script or user then sees a failure with no reason. Any such write failure should put a line on standard error saying what could not be written, and why if the system knows, while still exiting with status 1.

Today answerCommandLine handles Help, Version and ListControls the same way: it returns writeOut(text) ? 0 : 1. The status is already right, so a cut answer is never taken for a whole one. But the failure is silent, and a lone 1 from a command meant to print usage or a version is puzzling. The controls listing is the case that matters most, since a script may read and parse it. I will put the three calls behind one small helper in an anonymous namespace. It takes the text and a short phrase naming what it is ("the help", "the version", "the controls"). On failure it writes "brambix: cannot write <what> to standard output" to standard error, with the system's reason appended when there is one.

For the reason I clear errno before calling writeOut and read it right after, turning it into a message with std::error_code and generic_category. That needs <cerrno> and <system_error>. This depends on writeOut leaving errno set when a write fails, which I still need to check. If errno stays 0, the line simply ends without a cause rather than showing a wrong one. Where standard error is itself closed, the extra line is lost, but the status of 1 still carries the failure. A test should send each answer to a closed or full output, for example /dev/full where it exists. It should check for status 1 and for the named line on standard error.